When a message shows a file path, such as the notice that the evaluation report's editor could not be started or an error naming a file, the whole text is decoded as Windows-1252. A path in a UTF-8 folder like "/home/jürgen" therefore comes out garbled. The path should appear as the file system names it, while the surrounding German text stays Windows-1252.

At the moment fromCp1252 runs the entire byte string through a Windows-1252 QStringDecoder. Messages are built by gluing Windows-1252 text to a path that keeps the file system's bytes, so a UTF-8 "ü" in the path gets decoded as two Latin characters. A single decoder cannot be right for both parts. Re-encoding the path into Windows-1252 when the message is built would lose characters, so I will decode the path the way Qt decodes file names. I will add an overload of fromCp1252 that takes a PathSpan. It decodes the text before the span and the text after it as Windows-1252, and it decodes the span itself with QFile::decodeName. A zero length, or a span that runs past the text, falls back to decoding the whole message as Windows-1252. I check the bound as length > size − offset, not offset + length, so the sum cannot overflow.

Callers must pass the span through. reportError and showInformation take it as an argument, and TaktomatError records where the path sits when it is built from prefix, path and suffix. errorReportText only appends text, so the offset in reportError still holds. A test should raise the editor-failure notice for a report in a UTF-8 folder. It should check that the information box comes before the deletion question, and that the path part of the notice is byte-identical to the report's path. It should also check that decodeName on that part points to an existing file.